When every command thread is busy waiting on the vehicle, the node stops taking in vehicle state and telemetry. Waits then time out or decide on stale data. Telemetry has to keep flowing no matter how many commands are pending.

The node also gives no sign when no vehicle is there. It should warn periodically that nothing arrives on the state topic and ask whether the bridge runs in the expected namespace. Access requests should be refused, with that reason, until a vehicle has answered. Once the node can take commands, it should log a single readiness line.

Today every subscription and timer goes through `nh_`, so everything runs on ROS's global queue under one 8-thread `AsyncSpinner`. The command handlers share those threads: services, streamed set-points, timeouts and work posted by the goal layer. Several of these block for seconds waiting for the vehicle, for example a mode switch waiting up to `MODE_SWITCH_WAIT` to show in the vehicle state. If enough handlers wait at once, no thread is left to run `vehicleStateCb` or `extSysStateCb`. The handlers then wait on a state that cannot arrive, and answers rest on stale `on_ground_` or mode values.

Adding threads only moves the limit. Instead I want a second `ros::CallbackQueue` with its own node handle and spinner, and all telemetry subscriptions moved onto it: vehicle state, landed state, positions, home, RC input and DJI status. The data-timeout timer and the new watch timer go there too. Commands keep the global queue with 8 threads. The telemetry spinner gets 2 threads so the vehicle state and landed state can be taken while other streams are busy.

Declaration order matters here. The queue must be declared before the node handles so it outlives every subscription and timer attached to it. The handle has to be pointed at the queue before any subscription is made. The rule on the telemetry side is that nothing may wait for another node. So I am splitting the mode consequences out of `vehicleStateCb` into `apply_vehicle_mode_rules`: stop a velocity goal, end API access in a pilot mode, and cancel and hold once booted outside the node's own take-off and landing. I still need to check that the cancel and hold path does not block the telemetry thread; if it does, it probably has to be handed to the command queue. The on-ground test for the two autopilots also shares one condition now, `known_airborne_mode`, and the ArduPilot status numbers get names.

For the missing vehicle, I set `vehicle_heard_` on the first MAVLink state or DJI flight status. A periodic watch, once per second, warns with the topic, how long it has been silent, and the namespace. Repeat warnings are spaced out by a small pure rule kept under its own mutex. The access request is wrapped so that it refuses at once while nothing has been heard. The readiness line needs `start()` to have finished and, on MAVLink, the RC configuration to be loaded. It is logged exactly once, so those flags are atomics and `ready_told_` guards the logging. `query_dji_version` now returns whether DJI's node was there at all, so the caller can tell.

With commands running concurrently on eight threads, two geofence sets could interleave an autopilot file sequence (open, truncate, write, close) or a fence upload. A dedicated `geofence_mutex_` serialises them without holding `command_mutex_`. I am also dropping dead weight: `pos_goal_active_` is written but never read, and `posSetResultCb` and `velSetGoalCb` do nothing. Results already come from the node's own goal handles.

Tests should pin down several things. With all command threads blocked in a wait, a new vehicle state still arrives and releases the wait. An access request before any state is refused with the no-vehicle text, and one after a MAVLink state or DJI flight status goes through. The warning names the topic and namespace, and omits the duration when the silence is 0 s. The readiness line appears once, only after start, and on MAVLink only after the RC configuration is loaded. Two concurrent geofence sets do not interleave.